When a ribbon control gets the selection, for example through keyboard navigation, and its group sits on a tab other than the selected one, the ribbon does not switch to that tab. The control can also stay scrolled out of sight. The ribbon should switch to the owning tab and bring the control into view, both in the full ribbon and in the minimized-tab popup.

Right now CKLVRibbonBar relies on the OnControlSelected it inherits from CKLVMenuBar. Nothing there looks at the selected control's m_pRibbonGroup. A control whose group belongs to another tab is hidden through the hideOtherTab flag in ShowGroupControlsOf, so selecting it leaves the focus on an invisible control. Scrolling is not handled either. I'll override OnControlSelected on the ribbon bar. When the control is selected and its group's tab belongs to this ribbon, differs from GetSelectedTab(), and the ribbon is not minimized, it selects that tab. It then recalculates the layout with modeHorz | modeCommit, but only if m_rcGroupArea has a width, so that the new tab's groups are placed. After that it asks m_scroller to ScrollIntoView the control and chains to the base.

I won't switch tabs while the ribbon is minimized. The tab popup bar gets its own override that only scrolls. The group-popup code outside this class needs the caption band height, so GetGroupCaptionHeight has to move from protected to public. A test should check these cases: selecting a control on another tab switches the tab and scrolls; deselecting does nothing; and a minimized ribbon keeps its tab.